When a kind-48 device gets a confirmed settings-file load, the configuration and calibration windows do not take part. Their configuration write and model-2 write are skipped, so the device ends up only partly configured from the file. Both writes should happen as part of the load.

Today WriteLoadedMultiSettings copies the file fields into DeviceRecord. It then goes straight to the level-sensor writes, the panel LED and the other parameters. LoadSettingsFileV30 ends with the main window's own BtBModel2WriteClick. The kind-48 configuration and calibration windows own their own write actions, and neither is called on a load. The main window reaches those windows only through WindowServices hooks, so I call new hooks there instead of including the windows directly. The configuration write goes first in WriteLoadedMultiSettings, before the level sensors. The calibration window's model-2 write goes after the main window's model-2 write. Both checks only test that the hook is set. When no window exists, the wired lambdas do nothing or return false, so the load continues without them.

The configuration window refreshes its controls from the record and then writes. That may change DeviceRecord, so I re-apply the file fields with keep() right after it. Later writes then still send the file's values. The hook's boolean result is not acted on here, so a partial write does not stop the rest. A test should check the write order on a confirmed load. It should also check that no window write happens when the windows were never created, and that the record still holds the file's fields after the configuration write.